The sound editor window has randomizer controls that do nothing yet. The schema list, the save and "create from current sound" buttons, the section randomize buttons and the per-control "R" buttons are all built but disabled. Only the composite randomizers can be run. Users want to pick or save a sound family schema that limits which values each control may take. They want to randomize a whole section, or set which values one control is allowed, from that schema. They also need to undo and redo each sent change with Alt+Backspace and Shift+Alt+Backspace, so a bad random roll is never lost work.

Today the window holds an EditSession and an EditorPanel. The timer tick sends whatever changed in the controls. The panel creates the schema combo, its buttons, the section buttons and the per-row random buttons switched off. The header offers RunCompositeRandomizer but has nowhere to keep a schema, no way to reach the section randomizers, and no memory of earlier sounds. Randomizing is therefore all-or-nothing and irreversible. The constructor has to connect these widgets and enable them. The combo should load a schema only on `activated`, a real pick, so that filling the list or confirming a typed name with Enter does not replace the schema.

I keep a SchemaList member, reachable through a const Schema() accessor so tests can check an entry's `allowed` text. I also keep a SoundHistory seeded from the opening sound. I route every randomizer through one private Randomize template that takes the draw function. It applies the draw to the control values and shows the result, and the normal tick sends it. That way a randomization becomes a single history step, the same as a knob turn, without a second send path. Undo and redo go through RestoreSound(forward). The controls show the restored sound, and the parameters that differ are kept in restoredParameters_. The next tick sends those first, so the instrument catches up even where no control value moved. Schema files live in the program folder, which now comes through EditorContext together with the tolerances. ListSchemas re-reads the folder after a save and puts the name in the box, and LoadSchemaNamed reads one schema.

Edge cases: a folder with no schema files has to give an empty schema, not an error. Undo past the first step or redo past the last should probably do nothing. Tests should check three things. Each randomizer's messages are the NRPNs of its changed controls. Undo and redo send exactly the messages that take the playing sound to the restored one. Saving a schema and then picking it reloads the allowed values.